Small Gaussian blurs are slower than they need to be. Today the sampled float kernel covers sigma below 3 and the recursive filter covers everything from 3 up. The wanted outcome is a faster exact path for small sigma that covers a wider range, sigma below 8. The float line helpers for the sampled kernel go away, and the line-filter header is left describing only the recursive filter.

The line-filter header currently declares two groups of filters. One is the recursive filter, recursive_line with its reference. The other is the sampled kernel: convolve_line and convolve_rows, each with a reference, plus kMaxTaps = 32. convolve_rows reads 16-bit fixed-point rows with taps pre-divided by 256. The blur picks the sampled kernel below kRecursiveFrom = 3 and checks 2 * 9 + 1 against kMaxTaps. I am moving the small-sigma work into a fixed-point kernel in its own header and raising the threshold to 8. The point of that is speed, since fixed point beats floats at these radii. After the move, nothing calls the float convolution helpers anymore.

Keeping unused declarations and vector paths only adds maintenance and test load, so I am removing them rather than leaving them alongside the new code. In this header I drop the convolve declarations and kMaxTaps, and I reword the lead comment to name the recursive filter. The rounding helpers stay. Their implementations in the source file probably have to go too. The tests drop the worked-by-hand row kernel case and the convolve comparisons but keep the recursive fast-versus-plain check. In the blur, the Blur struct loses its taps and mode flag, and the static_assert changes to the fixed kernel's radius limit, which must hold 3 * 8. The fixed-point path needs its own tests, ideally ones that pin behaviour right at the sigma 8 boundary.